During the lattice search, the decoded interleaved float samples stay in memory for the whole search, even after they have been split into per-channel double buffers. On long inputs this raises peak memory for no benefit. The search should free the f32 samples once de-interleaving is done.

Today search_decoded_pcm takes the InterleavedPcm by const reference. It checks the rate and that there are samples, then builds channels with deinterleave, and after that runs aac_lattice_search and mp3_lattice_search. Besides the scanners and search parameters, those searches only use channels and pcm.sample_rate. The interleaved float vector is still alive the whole time, so the search holds the f32 copy and the double copy at once. Because the function only has a const reference, it cannot drop the buffer. I'll take InterleavedPcm by value instead. A caller that moves its decode result in gives up the samples, and the function can release them right after de-interleaving. I'll do that by swapping with an empty vector, because clear() keeps the capacity. sample_rate is still read after the release, which is fine because only the samples field is emptied.

The declaration and its comment in the header need to match, and the comment should say that the samples are released at that step. Call sites should probably std::move the pcm. Otherwise they copy it and the peak stays the same. This still needs a look. The rate and no-samples checks run before the release, so the early returns behave as before. A test should check that results are identical to the by-reference version.